The benchmark suite measures how long the Synthra effect builds take, but it has nothing to compare them with. We expect those builds to cost well under a quarter of what opening a mod costs on one core, and today that claim can't be checked. We want a benchmark that times opening the sample mod, including its mod file and pictures. It should give a steady number next to the effect builds and not flood the output with console noise.

The benchmark file currently times the Synthra builds, both on all cores with real time and on one core, and a sound system start/stop. None of these measures the cost of loading a mod, which is the work the effect builds should be small against. The sample folder writer already produces a complete sample mod, so I can make that once into a fixed directory under the temp path, clearing it first with remove_all so files from an earlier run don't skew the result. I build it in a function-local static so the setup runs only once per process and stays out of the timed loop. Each iteration builds a fresh EditorMod and loads root + "/" + kSampleModName. I wrap the result in DoNotOptimize so the call can't be dropped. I register it in milliseconds without UseRealTime, the same way as the one-core build benchmark, so the two numbers line up.

Loading and writing the folder both print to the console, so I use console::Capture around the setup and the loop. I clear the captured text each iteration so it doesn't grow over thousands of runs and add memory costs to the timing. The loader's NPC reading, which now builds each record just before reading it, probably shows up in this number, so the benchmark should be run after that change is in. Loading a good mod should keep succeeding.